libunlha32.so and libcab32.so have no coverage for what happens when a second call arrives while the first one is still running. The library should reject an overlapping call right away with the busy result instead of running it alongside the first. UnlhaGetRunning and CabGetRunning should report 1 while a call is in progress and 0 once it returns. The first call should still finish normally. Callers rely on this to avoid corrupting shared state or output archives, so both libraries need tests that check it reliably.

The tests in this file so far drive Unlha and Cab with the command lines the build sends and with ones they must refuse. Every call runs to completion on a single thread, so nothing tests behaviour during a call. The libraries probably keep process-wide state while a command runs. That makes two guarantees important: an overlapping call must get the busy result, and the running query must report the truth. Both libraries need a running flag that is set on entry and cleared on every exit path, with the busy check done before any other work. The way they handle this now still needs a look.

The hard part is holding a call inside the library long enough to probe it, without sleeps or timing guesses. The command syntax offers a way: a response file given with @. If that file is a FIFO created with mkfifo, the worker thread's call blocks while reading it. The test's open of the FIFO with O_WRONLY returns only once the library has opened the read end. That gives a deterministic point where the first call is known to be inside the library. Alternatives like a large source tree or a sleep would be flaky. One condition is that the response-file reader must work on a pipe: it must not stat the size or seek. That needs checking and possibly changing.

At that point the test checks several things in order. The running query must return 1. A second call on the same source folder with *.* must return the busy result without blocking; if it blocked, the test would hang, which is itself a clear failure. Then the test writes a quoted mask line ending in CRLF and closes the pipe so the reader sees EOF. After joining the worker, it checks that the first call returned 0 and the running query is back to 0.

I write this once as a template over the call and the running query, so Unlha with "u -jm2" and Cab with "-a" share the same checks. One remaining risk: if the ASSERT on the file descriptor fails, the helper returns while the thread is still joinable. That case only arises when the pipe cannot be opened at all.